The counting sort inside TableEquity::consolidate is slower than it should be. Every comparison updates two of the running counts, so each count keeps waiting on the previous update and the inner work cannot run in parallel. I want the ordering to be computed faster while giving exactly the same result: stable, largest layers first, and still with no data-dependent branches.

Today count_places starts from a zeroed place array and walks every pair with j < i. Each pair adds "i follows j" to place[i] and the opposite to place[j]. So every step of the inner loop writes place[j] and reads back counts that were just written. That chain of memory updates serialises the loop. I would rather have each layer compute its own place on its own. For a layer i, the layers that go before it are those listed earlier that i does not precede, plus those listed later that precede i. I sum that into a local counter over all j and store it once. That costs about twice the comparisons, but the comparisons are cheap word compares, and with independent sums the loop can be unrolled or vectorised. Branch-free selection stays as it is.

Some edge cases need care. When j equals i, the sum includes precedes(i, i), so both the packed-word comparator and the other comparator must be strict and return false for equal keys. I need to check that. Since every entry below n is now written directly, place no longer needs zero-initialising. But entries at n and above stay unset, so I should confirm nothing reads past n. A test should cover ties (stable order kept), n equal to 2, a full table of kMaxTableSeats, chips both below and at or above 2^48, and that the places always form a permutation of 0 to n-1.